Reading a settings file or volume table that is really a folder, named pipe or device goes wrong today. A pipe can hang waiting for a writer, a device can be read as if it were a file, and a folder gives an unclear error. Only regular files should be read, and anything else should fail at once with a plain reason such as "is a folder".

Right now TIniFile opens the path with QFile and, when the open fails, throws "Cannot read …" with QFile's errorString. TTableVolumeSource::ReadVolumes opens its own QFile and returns an empty list when the open fails. Neither checks what kind of file it has before opening it. A FIFO blocks on open until a writer appears. A link to /dev/null opens without complaint. A folder fails with a generic message. I want one shared reader that checks the file type first and raises with the program's own wording. Both callers would then use it. The volume table still swallows the failure by catching EQuavermill.

For that reader's errors, ESystemError needs to carry a reason other than strerror's text, but still keep the errno and the context prefix. So I am adding a constructor that takes an explicit reason, plus a reason() accessor. The existing constructor forwards to the new one using strerror. The test should cover three cases: a folder, a named pipe, and a symlink to /dev/null. Each must raise quickly, with a message that ends in ": " followed by the expected reason.